The audio code is bound directly to SDL_mixer, so the program depends on that library being present when it starts. The mixer should be looked up at run time instead: without it the program still starts, sound stays silent, and beeps behave as before.

Today playBeep fetches the beep chunk from audio_device::beepChunk, returns if it is null, and otherwise calls Mix_HaltChannel and Mix_PlayChannel on kBeepChannel directly. Those direct calls tie the program to SDL_mixer at link time. The rest of the audio code is moving to calls through the run-time loaded SDL library table, and this file should move the same way. One detail matters: in SDL_mixer 2, Mix_PlayChannel is a macro for Mix_PlayChannelTimed with ticks set to -1. A macro cannot be resolved from a loaded library, so I call Mix_PlayChannelTimed with -1 myself. That keeps the same "no time limit" meaning. The effect player has the same issue with Mix_LoadWAV, and it will use Mix_LoadWAV_RW over an SDL_RWFromFile stream.

I keep the early return on a null chunk. My understanding is that a chunk only exists after the device has been opened, and opening the device first loads the mixer. So the halt and the play should never run against a missing library, though I still want to confirm that beepChunk returns null while the device is closed. A test should check two things. A beep still halts and replays on its channel once per call. With the mixer library absent, playBeep returns quietly and nothing calls into the table.